CSV exports of reports copy names and other typed texts into cells exactly as entered. A text that begins with "=", "+", "@", "-", a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet program. Such texts should show as plain text, while negative amounts keep reading as numbers.

Today `ReportCsv::bytes` passes the values it writes through `cell()`, both the amounts from `Report::formatAmount` and the texts. `cell()` only adds quotes when a value holds ";", a quote or a line break. A text such as "=..." or "+..." therefore reaches the spreadsheet unchanged, and the program runs it. I plan to add a static `inert()` that puts a leading apostrophe in front of any text whose first character is one of `=+@-\t\r`. The apostrophe keeps the text visible, whereas stripping characters would change the data. The exception is a leading "-" on a value that `Money::parse` accepts, so a negative amount held in a text field stays a number.

I apply `inert` only to text fields, and before `cell()`. That way, when quoting is needed, the apostrophe ends up inside the quotes. Number fields come from `formatAmount`, which is our own output, so they skip both steps. I assume those strings never hold ";" or a quote, but that still needs a look. I declare `inert` in the header next to `cell` so tests can reach it.

A data-driven `csvCells` test should pin down these cases:
- an empty string and ordinary text stay unchanged;
- text starting with "=", "+", "@", a tab or "\r" gets the apostrophe;
- "-12,50" stays as it is;
- "-abc" gets the apostrophe;
- "=a;b" comes out quoted with the apostrophe inside the quotes.